If a game file starts with a valid database header but everything after it is garbage, the backup fails without saying which file caused it or why. It should fail the same way a damaged game does: name the file, say it cannot be copied because it is not a database, and keep the earlier archive unchanged.

The test CancelOrAFailureKeepsTheEarlierArchive currently writes 4096 bytes of 0x7f over game1 starting at offset 4096. It then expects backUpData to throw a BackupError that names the path followed by "' is damaged", and it checks that the archive still matches what was written before. That covers damaged pages. It does not cover a file with a 16-byte "SQLite format 3\0" header followed by 8176 bytes of filler. The copying code probably reports such a file through a different path: the header looks fine, but opening it as a database fails. The error users should see is the path followed by "' cannot be copied (file is not a database)."

The fix is in the backup code. It needs to catch that open failure and wrap it in a BackupError carrying the path and that text, and it must not replace the archive when this happens. The error text is probably built elsewhere, so that needs a look. I'd rather extend the existing test than add a new one. It can loop over pairs of file bytes and expected messages, and check the archive after each case, so both kinds of bad file are shown to leave the earlier archive alone.